The dispatcher's memory bound is applied per worker thread, so the total bytes of packets held in queues grows with the thread count. On machines with many cores this can reach a large amount of memory for big recordings. The bound should instead cover all workers' queues together and stay fixed whatever the recording's size or the number of threads, so memory use is predictable.

Today each worker's queue may hold up to kDispatchQueueBytes before Dispatch waits (one packet larger than that goes alone). The spare-buffer pool is capped at 64 buffers of at most kDispatchQueueBytes / 64 each. With N workers the worst case is therefore about N times the constant for queues plus the same again for spares, and N follows the core count. I want the constant to mean the total. So Start computes one worker's share, kDispatchQueueBytes divided by worker_count_, into a new member queue_bytes_. Both the wait predicate in Dispatch and the spare-buffer cap in Work then use that share. I raise the constant from 8 MiB to 16 MiB so small thread counts keep reasonable room.

I compute the share once in Start, guarded by worker_count_ > 0, and only when workers are first created, before any thread runs. That way Work reads it without locking. The member defaults to the full constant. The "one larger packet alone" rule stays, so a big packet still cannot deadlock even when the share is small. The header comments need rewording. A test should check that with several workers no queue's queued_bytes exceeds the share unless it holds a single oversized packet.